When the pointer moves over the bare surface of the Runline Administrator window, nothing happens. A busy or wait cursor set during some earlier operation can stay stuck even after the work is done. Moving the mouse over the form itself should clear any leftover override cursor, the way it does in the design. Until then the window looks busy when it is idle.

The window's eventFilter currently sits beside the status bar click handler. It only watches butCancel, for its tooltip, and the three StatusPanel labels, for the hover text and left-click routing. No handler reacts to mouse movement over the form itself. So a QApplication override cursor that was pushed and never popped stays stuck until something else restores it. I want a Form_MouseMove handler that pops override cursors until none remain. It has to loop because overrides stack, so one restore may not be enough. The central widget needs mouse tracking on, and this window installed as its event filter, so MouseMove arrives without a button held. That belongs with the existing butCancel setup in buildControlArrays.

Since the filter now spans the control setup, I'm moving eventFilter next to the builders. The QMouseEvent include and the tooltip header go with it, so this file sheds its QMouseEvent include. Its logic otherwise stays as it is: the status panels still consume left presses, and everything else falls through to QMainWindow::eventFilter. A test should push one or more override cursors, send a mouse move to the central widget, and check that QApplication::overrideCursor() ends up null.